Pressing "Расчет" again over the same range makes the spectrum-by-period chart take fresh pages for its periods and levels every time. It does this even though the previous calculation has just released a block of memory of exactly that size. On long ranges each repeat pays again for new memory that the process had only just handed back. We want a repeated calculation over the same number of lines to write its periods and levels into the memory the last chart's points left behind. The chart must keep the same points, in period order, with the same maximum and minimum.

Today SpectrumByPeriod builds two separate TSharedValues::TStorage lists, one for periods and one for levels. It reserves n entries in each with classlib::ReserveToWrite and fills them from the last line back. If the periods come out unsorted, it copies both into two more lists in stable-sorted order. Each list then becomes its own TSharedValues. So every call asks for two allocations of about n doubles each. The large-block allocator now keeps freed blocks and hands one back only to a request of its size, up to a 64th longer. The frequency chart's points for as many lines are a single block of both halves, and two half-size requests never match that freed block. The memory freed by the previous "Расчет" therefore sits unused while new pages are mapped.

What I want is for the periods and levels to live in one block of 2·n doubles: periods at the start, levels n values on. I will get that block through classlib::MakeLargeArray and PopulateLarge, and wrap it in a std::shared_ptr that keeps the array's own deleter. Both results then become TSharedValues::View over that one owner, each a span of the count of points actually written. I could instead keep the two TStorage lists and reserve them to line up with the kept block, but two requests can never be the one block that was freed. A single shared owner is also what lets both views drop the memory together, so the whole 2·n block goes back as one unit. I still need to confirm that View takes an owner plus a span in the way I intend.

The loop writes by index with a running count instead of push_back, since the block is sized for n and at most n points are written. Lines with zero frequency, or with a period or level that is not finite, leave a gap: count can be less than n, while levels still start at n. The views cover only the first count entries of each half, so the unused tail never shows. The unsorted case needs a second block of 2·count, filled through the stable-sorted order, with levels at count. Moving it into owner frees the first block, which then probably joins the kept ones.

One subtlety is where the release happens. If the shared_ptr cannot allocate its control block, it calls the deleter on the pointer itself. Releasing the TLargeArray first therefore does not leak. The maximum and minimum over periods below SpectrumPeriodLimit are computed exactly as before.

The test should use just over LargeBlockSize/sizeof(double) lines, so the block is truly large. Frequencies should run from 0 to 0.5, so the first line drops out and count is lines − 1. It then computes once, drops the result, and computes again. The new Periods.data() must equal the old pointer, and Values.data() must sit lines doubles further on. A check of content should also confirm the reused memory holds the right values: the first period is 2, and the level at lines − 2 is 1.